The region picker's source no longer matches the project's formatting rules. One line in reloadAllComponents runs past the column limit, and the row-button construction in layoutComponent is wrapped differently from how the formatter would wrap it. The file should be brought into line with the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

reloadAllComponents keeps the old per-component selections and copies each one back when its index is still in range. That if statement and its whole assignment sit on a single line that is too long. In layoutComponent, the std::make_shared<ui::Button> call is split after the opening parenthesis, but the formatter's current settings break it after "auto row =" instead. Other files are being rewrapped to the same column limit, so the simplest course is to run the project's formatter over this file and accept its output. Hand-tuning the wraps would only drift again on the next run.

This is whitespace only. The index checks, the static_cast<std::size_t> conversions, the row rectangle arithmetic using bandTop, kRowHeight and c.selected, and the weak_from_this capture all stay exactly as they are. No test needs to change. The existing picker tests should pass as before, and a format check over the file should report nothing.